Nothing checks, end to end, that a technician can save a service report from the running window after adjusting a radio. The report is the record handed over with the job. It should list each changed alignment item with its as-found and as-left values, say that the as-left values were sent and not read back, and the read taken on connect should leave exactly one backup in the user's data folder. I want a window-level test that drives the real program against the simulator and proves all of this, so the feature cannot quietly break.

The report page comes from serviceReportHtml. Each alignment item is a row built from changedRow(found != left), then cells for the name, the byte location, the as-found value and the as-left value. The two number cells carry class "n". So a changed item shows up as a row starting `<tr class="changed">`, followed by the name, "byte N" and the two numbers. Lower-level tests can check that HTML. What none of them covers is the path a technician actually takes: connect, change values with the keyboard, open File > Service Report..., pick a file name in the dialog, and get the file written along with the backup of the read.

I'll build the test the same way as the other WindowTest cases. It copies the const file, starts the simulator, maps COM1 to the simulator link in the options file, starts the program on the X display, and presses space to connect. Waiting for "E8 code 0F value" in the simulator log tells me the read is done. The as-found image is kvsim::defaultImage(), so I compute expected values from it and never hard-code them. Down, Right, Down, Left should raise Power(Hi) at byte 79 by one and lower Power(L2) at byte 78 by one. I wait until the log shows the byte 78 write ("E8 code 06 value ... -> EEPROM 78") before opening the menu, so the report sees both edits.

The hard step is the file dialog. It is a separate top-level window, so I record windowsOf before pressing alt+f then r, and wait until a new window appears. Next I focus it with xdotool windowfocus --sync and select the existing name with ctrl+a. I type the full path under the scratch folder with a small delay, so no keystrokes are dropped, and press Return. The dialog might still be opening when I look for it, and the write might land after Return. Both need waitFor with generous timeouts, not fixed sleeps.

The test should pin down several things. Both changed rows must appear exactly, with found and found±1 in the right columns. The note "as sent, not read back" must be present, since the as-left values probably come from what was written and were not re-read. Exactly one .bin file must exist in a folder named "backups" anywhere under the scratch data path. Requiring exactly one also catches a second, stray backup made when the report is saved. At the end I quit with alt+f then x and expect exit code 0, so the dialog leaves no modal state behind.

I'll match exact strings, so I need to keep in mind that the report markup is changing at the same time. Headings now come after an empty paragraph, and monitor lines become a `<pre>` block. The item rows themselves keep the same shape, so my row match still holds. If the dialog cannot be found the test fails with "no file dialog". If the report is never written it fails with a clear message, and if the Power(Hi) row is missing the first part of the page goes into the failure output to help diagnosis.